In the tables window, "Supprimer" on a rubric gives no warning when that rubric is still in use, either on an employee's computed payslip lines or on their pay elements. Deleting such a rubric would leave those employees' data pointing at a code that no longer exists. The window should refuse to delete a rubric that is in use and say which employees hold it. An unused, non-reserved rubric should be deleted only after the user confirms.

Today the payslip-lines store can give back full rows per employee (`kSelectLines`) or per rubric (`linesOfRubric`, which reads every line for a code, ordered by mat). To decide whether a rubric can be deleted I only need the employees who own lines, each listed once. Reusing `linesOfRubric` would load whole `PayslipLine` records and repeat an employee once per line. So I'd rather query `Mat` directly with `GROUP BY Mat`, which also gives a stable order for the message. The code is optional: with a code the query is limited to that rubric, and without one it returns every employee who has lines. That probably serves a caller that needs the general list without a second nearly identical helper. The pay-elements store gets the same kind of owner lookup for `Fpaye`.

A failed query has to return false and not an empty list. Otherwise a database error would look like "nobody uses it" and the delete would go ahead. Results are appended to the caller's list, so the caller can gather owners from both stores into one list. The code is sent as text through `QString::number`, the same way `linesOfRubric` does. The window test should pin these behaviours down. Reserved codes are refused. A code held only in `Fpaye` is refused, and so is one held only in `Fbul`. An unused rubric is deleted only after the user confirms.